Header lists shared by the HTTP server and client have no common way to look up a header by name. Callers have to loop over the list themselves, and header names are case-insensitive. We want one shared lookup that ignores case, so both sides find headers the same way.

Today this header only declares the Header struct, the Headers vector (kept in order, repeats allowed, network names lower-cased) and the three value byte rules. Anyone wanting a header's value has to write their own loop. The client is being reworked so both transports hand back an AnswerStart with headers, and the plain transport leaves a redirect's "location" among them for the client to follow. So a single lookup belongs here, next to the list type, rather than in either transport. I'll declare find_header returning a const std::string* to the first match, or null when there is none. A pointer rather than a copy or an optional lets callers tell an empty value from an absent header and keep the pointer while the list lives. It compares with iequals from platform/ascii.h, because names set by callers may not be lower case.

A test should pin down several cases. The first of repeated names wins regardless of case. An empty value is still found. Prefixes and longer names do not match, and an empty name finds nothing. An empty list gives null. The pointer is the element's own value. The file's top comment should also mention the lookup.